Saving the profile editor writes every text field back into the user after a successful save, even fields that were never sent. A field that was empty becomes an empty string instead of staying unset. A user name left out of the request because it breaks the name rule still ends up stored. The signed-in user kept across a restart can drift from what the server accepted. A second Done tap while the save is in flight sends the profile again. Wanted: after a save, only what was actually sent and accepted is stored, everywhere the user lives, and each save goes out once.

Today, once the update request succeeds, the editor copies all eight texts from its fields into the edited user, trimmed. The current test even states this: every text is written back, and the Twitter link ends up as an empty string. That is wrong in two ways. A field the user never touched turns from unset into "". A field that was deliberately left out of the request, such as a user name with a space in it, is still written locally. The app then shows and persists a name the server never received.

The fix I want is to treat the request body as the source of truth. Whatever keys go into the updateProfile call (for example name and user_id) are exactly the values applied to the user after success. Nothing else is copied. So the Twitter link stays std::nullopt, the location is still "London", and a rejected user name keeps its old value "ada".

There is a second copy to handle. After a restart, tavlin::currentUser is a different object from the one the editor holds. An obvious shortcut would be to assign the edited user into currentUser, or copy it over wholesale. That would carry along untouched fields in whatever form the editor holds them. The new test guards this with a bio of " Engines " that must stay untrimmed on currentUser. So I apply the same accepted subset to the edited user, to currentUser, and to what saveCurrentUser persists, so that loadCurrentUser agrees with both.

For double sending, I can't rely on the progress overlay to swallow taps. Done lives in the container's bar, above the editor's overlay, so a second tap reaches doneButtonTapped while the first request is still waiting. I need an in-flight guard in the editor that makes Done a no-op from the moment the request goes out. It also has to cover the moment after success while the editor is being dismissed: a direct doneButtonTapped call then must not trigger a second request or a second save. On failure, the guard probably has to be cleared. The existing failure test expects the edits to be kept, and a retry should still work, so I'll check that it still passes.

The same pattern shows up in sibling screens (follow toggles, unblock, account deletion, password reset), and those get equivalent tests. Here I only need to make sure the editor's path is covered. The tests use a reply that is held back and released later, so the request can stay in flight while the second tap happens.

The tests should pin down several things. First, the exact request body, with the pasted "ada lace" name absent. Second, that the user name stays "ada" and the full name becomes "Ada King" on the edited user, on currentUser and on the reloaded stored user. Third, that currentUser's bio stays " Engines ". For the double tap: the first request arrives and the overlay is up, and a second Done produces no second request within half a second. After release, there is exactly one save and one request, and the editor is gone. I'll also update the existing save test, so the Twitter link is expected to stay nullopt rather than "".